After signing out, picking "Open" from the tray icon brings back the main window with the ended session's buddy list, although nobody is signed in. When no one is signed in, "Open" should show the sign-in window instead, so the app never shows a session that has ended.

Today the tray's "Open" action, found on the main window as the child action named "trayOpen", just restores and shows the main window. After a logout the graph hides mainWindow and shows loginWindow. If the user then closes the login window and later opens the app from the tray, they get the stale main window with the previous account's lists. The main window needs to know whether a session is live. Other parts of this work appear to add a signed-in state and a sign-in request to MainWindow. The app graph would then answer that request by showing the login window.

In this end-to-end logout test, I extend the existing check. After logout I hide the login window and trigger "trayOpen". Then I assert that the login window becomes visible and the main window stays hidden. The test then signs in as bobtest as before, which also confirms that the main window still appears after a fresh sign-in. It needs the QAction include.